The serial channel's input-count, read and write methods have lowercase, generic names (queuedInputCount, read, write) that sit awkwardly beside OpenPort and Exchange and read like the QSerialPort calls they wrap. Callers should instead use QueuedInputCount, ReadPort and WritePort everywhere: the interface, the real port, the test fakes and the upload protocol. Behaviour must stay exactly as it is.

The channel interface declares pure virtual queuedInputCount, read and write. SerialPort implements them over a QSerialPort held in port_, and the fake lines and the simulated port implement them too. Inside SerialPort, a bare read or write is easy to confuse with the port_->read and port_->write calls it wraps. It also clashes in style with OpenPort, so I am giving these three methods names that say what they act on: QueuedInputCount, ReadPort and WritePort. I am not keeping the old names as forwarding aliases, because every implementer marks them override. A missed implementation then fails to compile instead of silently hiding a method. I am leaving isOpen, waitForInput and openFailure alone for now; they are not part of this request.

Everything that touches these names has to move together: the interface and its comments, SerialPort, FakeLine and the other fake's declaration, the simulated port's forwarding calls into sim_.line, UploadProtocol::Exchange's stale-input drain, fast polling loop and final read, and the PortOpen test. The Step 6 comment in OpenPort refers to read() and write() and needs updating too. Nothing about reading or writing should change. The existing zero-byte read test, run under the new names, should still see a zero count and a successful empty read.